Drawing a line, box or other two-point shape sometimes changes the picture when it should not. A release that did not end the tool's own left-button press still commits. A click without dragging can commit an old preview. A floating block that is only on display can get baked into the drawing. The shape tools should commit only the shape the user actually dragged out.

Right now TwoPointsGesture::release calls commitPreview no matter what. That copies the whole ShownGrid into CurGrid. So a right-button release commits, and so does a release whose press never reached this gesture. A press and release in one cell never calls showPreview, so it commits whatever the shown grid last held. ShownGrid can also be showing a floating block, and that block then becomes part of the drawing. I'll keep a per-gesture flag that is set on press and cleared with std::exchange on a left release. I'll also add a previewShown flag to ToolContext. The press clears it, and showPreview sets it. commitPreview then returns early when no preview was shown. Otherwise it stamps the raster again instead of copying the shown grid. This relies on the raster probably still holding the last previewed shape, which I need to check.

SeveralDragsGesture has the same release path, so it needs the same guard and the same reset on press. Tests should cover four cases. A right release leaves the drawing unchanged. A click in one cell changes nothing. A second release is ignored. Committing a line while a floating block is shown leaves the block out of CurGrid.